When the library is built as a shared library, its classes are not exported. That includes the SSPI NT-auth identity and client classes, the crypto, URL, certificate and HTTP authorization types, and free functions such as SspiErrorText, RaiseSspiError and Md5Hex. Applications linking against the DLL therefore cannot use them. The public types and functions need to be visible across the library boundary, while static builds keep working unchanged.

Right now TzqAuthIdentity, TzqNtAuthSspi and TzqNtAuthClientSspi are plain class declarations with no export annotation. In a DLL build their members and vtables stay internal, so client code that constructs them or calls their virtuals fails to link. The same is true of the bases they derive from. TzqSspi and TzqObject sit in other headers, so marking only the leaf classes would still leave unresolved base-class symbols. I am using the single ZQ_API macro from core/zqApi.h on every public class and free function in the library rather than a .def file or a per-header macro. A .def file would need mangled names and constant upkeep. A class-level attribute exports everything, including inline virtuals and destructors.

The macro probably expands to dllexport while the library itself is built, dllimport for consumers, and nothing for static builds. That needs checking in zqApi.h. I also have to make sure no translation unit defines the classes differently across builds. For [[noreturn]] declarations the attribute ordering needs care. A test should link a separate executable against the shared library, construct a TzqNtAuthClientSspi, and call SspiErrorText, so that missing exports are caught.